On Linux the Qt port does not choose between display backends (for example Wayland or X11) depending on the session it runs in. It also does not say which backend it ended up on. Users want the app to pick a suitable platform for their session and report that choice, so display problems are easier to diagnose.

RunApplication collects the arguments and runs InitApplication. If OffscreenDisplayRequested is true, it sets QT_QPA_PLATFORM to "offscreen". Then it calls StartUi, which probably creates the QApplication. After that it starts device notifications and, if InitInstance succeeds, enters QApplication::exec. Apart from the offscreen case, nothing steers Qt's platform choice, so Qt falls back to its own defaults, and nothing records which platform was picked. Qt reads QT_QPA_PLATFORM only when the application object is built, so the choice has to be made before StartUi. The report has to come after it, once the real platform name can be queried. I'll put both in a new qt_session module so session detection stays out of the startup sequence.

The selection step must come after the offscreen override. It probably has to leave an existing QT_QPA_PLATFORM alone, including the offscreen value just written and any value the user set, and that needs checking. Cases to cover are a Wayland session, an X11-only session, and no session at all. Tests should pin down three things: an explicit QT_QPA_PLATFORM is kept, the session decides the default, and the report names the platform actually in use.